When a user picks the "Tovak" calculation type in the new burn window, there is no next step: the production model's site and moisture window and its ignition schedule window are never offered. The frame should open them in sequence, with the schedule window able to run the scenario, so Tovak burns can be entered and calculated.

Right now main builds the main window and registers one factory per input window, for example InputWindow::New creating a NewInputForm. Nothing is registered for the two Tovak windows, so when the flow asks for InputWindow::TovakSite or InputWindow::TovakIgnition the frame probably has nothing to build. The two new forms are written apart from the frame. They receive a TovakFormActions, which holds a showNext callback and a run callback, and they never see the main window itself. That keeps them testable, and they do not depend on the frame's type.

In main I build one TovakFormActions value. showNext forwards to mainWindow.ShowNextInputWindow and run returns mainWindow.StartRun(). Both lambdas capture mainWindow by reference, which is fine because it outlives the event loop. Each factory lambda then captures tovakActions by value, since the local goes out of scope only when main returns. Both registrations must happen before mainWindow.Load(), as the existing ones do. A test should check that each registered id builds the right form type and that Next and Run reach the frame.